Before the ID card uniqueness check on the certification page lets the user on to the bank card page, it should count a reply only when it carries a real integer return code. A missing or malformed code should get the network error tip. Today such a reply likely passes as a success, so the user is let through unchecked. A server refusal should still show the server's message.

In nextStepAction, the reply block first checks the kit::Error. If there is one, it ends editing and shows Tips::showNetworkErrorTip. Next it reads intValueForKey(reply, u"returnCode") and, if that is not 0, it shows an alert with stringValueForKey(reply, u"errorInfo"). Otherwise it calls openBankCardPage. The weak spot is the code read. A reply with no returnCode, a null, a string like "E500", an object or 0.5 probably reads as 0 or something close to it, and then counts as a pass. Other screens already guard against a missing code with their own ad-hoc checks, such as contains or returnCodeOf.

I want this screen to use the shared readServerReply that the other screens are moving to. Adding yet another inline contains check would be one more hand-written variant. If the reply is not answered(), which probably covers both a transport error and a code that is missing or not an integer, I keep the endEditing call and the network tip. If it is refused(), I show read.errorInfo. Only in the remaining case do I open the bank card page. The file also needs the core/ServerReply.h include. A test should pin down three things: a body with a missing or non-integer code shows the network tip and does not open the page, a non-zero code shows the server's errorInfo, and 0 goes on to the bank card page.